Tests that tap a key through QTest's key clicks are flaky on a busy machine. Each click is stamped with the time it is sent, so a release can land long after its press, and the next press can fall in the same millisecond. The app then reads this as a key held down and repeating. Tests need a way to tap a key the way a hand does, with timing that does not depend on machine load.

Today the test support code offers only holdKey. It keeps a function-local static start time beginning at 2,000,000,000 and bumps it by 100,000 on each hold. Every hold's press and release then carry synthetic time stamps far from QTest's own and far from the previous hold. A plain tap has nothing like that. Tests fall back on QTest clicks, which carry real send times. Under load the gap between press and release varies, and successive presses can collide, which the key handling probably takes for auto-repeat.

I want a tapKey that sends a press and then a release exactly 80 ms later, both from the same synthetic clock. The catch is that the clock must be shared. If taps had their own static, a tap could land inside the span of an earlier hold, or the reverse. So I'll lift the counter into a small nextStart helper in the anonymous namespace and have both holdKey and tapKey draw from it. Every hold and every tap then starts 100,000 ms after the previous one. That gap dwarfs a tap's 80 ms and a hold's repeat span, as long as repeats stay modest. The header needs a declaration with Qt::NoModifier as the default, and the tests that click keys should move to it. A test should pin down that two quick taps of the same key count as two separate presses, not a repeat.